OptionTraderApi::Release (and TraderApi::Release) decide whether to refuse only by checking if the caller is on the object's network thread. That misses a case: a callback of the same object can call Release while another thread's Release of that object is already waiting for the callback to return. The object could then be freed under its own delivery, or freed twice. Release should be refused with 14001 whenever it is called from a callback of the same object, for the object's whole life. The error text should say "of the same object".

Today Release refuses when _session.OnNetworkThread() is true and otherwise calls Stop and deletes. The network-thread check does not hold once a Release on another thread has begun, because that Release clears the link before it joins the thread while this object's callback may still be running. A Release from that callback then gets past the check and deletes a second time. The fix is to test the calling thread's own delivery scope, not the link's thread. I put this in TraderCommonImpl as BeginRelease(api_name), which raises the refusal with the API's name in the text or stops the session. Both TraderApi and OptionTraderApi then share it instead of duplicating the check.

RegisterSpi gets the same consolidation through _session.Register. The header comments need rewording: Release is the object's last call, and a refusal from a callback of the same object holds also while another thread's Release waits. The example tests for both APIs must pin the new message text, "...must not be called inside a callback of the same object", with code 14001.